Quintaro Games can only be shown in English. Its status-bar prompts and menu hints cannot follow the desktop's language, and the player has no way to pick one. We want an Options > Language menu offering "Same as the Desktop", English, Deutsch, Español, Français and Hebrew. Each entry should carry a prompt, and prompts should appear in whichever language is in use, so non-English players can use the program comfortably.

Right now the string table pairs each command ID with a fixed English text, a prompt and a short name separated by a newline. `LoadStringRes` scans `kStrings` and returns the matching text unchanged. There are no entries yet for the new language commands, `ID_OPTIONS_LANGUAGE_DESKTOP` and `ID_OPTIONS_LANGUAGE_FIRST` through `FIRST + 4`, so hovering them would show no prompt. I add one entry per command, in the order English, Deutsch, Español, Français, Hebrew, matching the menu. Each short name is the language's own name, because someone stuck in a language they can't read still has to find their own.

For translation, I route the lookup through `Tr` from `platform/i18n.h` at the single place `LoadStringRes` returns a match. I don't translate each entry separately. The English text stays the key, so the table keeps reading as English, and every caller, including the idle message the document reloads after a language switch, gets the current language without any change of its own. The edge case is an ID that isn't in the table: it still returns an empty view and never reaches `Tr`. A test should check that an English scenario still gets the English prompts. It should also check that once a language is held, `LoadStringRes` returns the translated text, and that every language command has a non-empty prompt. The translation catalogs need entries for these new strings too, and that still needs a look.